The benchmark runs cp, then the copy routine, then cp again. A second cp run can show a drift in the machine's load, but the copy routine is measured only once, so any drift around it stays hidden. I want the copy routine measured twice as well, so that drift shows up for both and the comparison can be trusted.

The present registration order is BM_CpA, BM_CopyTree, and BM_CpAAgain, each with three iterations in milliseconds of real time. BM_CpAAgain just calls BM_CpA, so cp gets a before and an after measurement and load drift shows for cp. BM_CopyTree runs only once, in the middle. If the machine slows down or speeds up during the run, cp's two numbers disagree, but I cannot tell how much the single copy-routine number was affected. That makes the comparison lopsided.

The fix follows the pattern already in the file. I add a thin wrapper that calls BM_CopyTree and register it last, with the same unit, real-time, and iteration settings. The order then alternates cp, copy, cp, copy, so each tool has an early and a late sample. Registering BM_CopyTree twice under the same name would probably produce confusing output, so a distinctly named wrapper is clearer. I also update the comment above the registrations to describe the new order. I should check the run order, since it follows registration order, and any test would need to confirm that all four entries appear in the expected sequence.